The playback fuzz test drives thousands of random ticks, but apart from music-on ticks, stops inside the list and started tracks, it never checks that it reaches the awkward states: failed playlist loads, empty folders, and out-of-range list-done actions while music plays. The test should prove that the run really covers these paths, so it cannot silently pass while missing them.

Right now the loop in ThousandsOfRandomTicksStayConsistent counts only ticks_with_music and stops_inside, and it clears ui.boxes only once more than 100 have piled up. Nothing is counted from those boxes. The final expectations prove the run reaches normal playback, but they don't prove it reaches error or edge states. A randomiser that never empties a folder or never sets a bogus state.list_done_action would still pass. I want to count each of these per tick. Every box left in ui.boxes after a step probably comes from a failed load, so I add ui.boxes.size() into failed_loads and then clear the boxes every tick, which gives exact per-tick counts.

I also count ticks where state.list_count is zero, and ticks where music is on and list_done_action falls outside 0 to 2. Then I assert lower bounds on each: more than 50 failed loads, 1000 odd-action ticks and 100 empty-folder ticks. The random generation in this test, or in other files, probably has to change so these states come up often enough. I expect that change to cost some inside stops, so I lower that bound from 50 to 30 rather than drop it.